The rule for whether a query context carries a given setting is written out separately in several places. Two source files each have their own private copy of the helper, and the tree walker spells the condition inline in two spots. All of them currently agree: the settings array must be present and longer than the index. With the rule duplicated, though, a future edit can make one copy drift, and the same context would then pass one query and fail another with MPX_ERR_SETTINGS. I want this defined once, so every check that answers MPX_ERR_SETTINGS uses the same rule.

Right now this file has a file-local HasSettingsAbove(context, setting) that returns true when context->settings is non-null and settingCount > setting. RunCompletion and AnswerSelector use it before touching settings. The page-format file has an identical private copy, and EvaluateFilter and EvaluateSwitch write out the equivalent settings == nullptr || index >= settingCount inline. The four forms mean the same thing. The name "Above" also reads backwards: it passes when the count is above the index, not the setting. I'll put one inline HasSetting(const QueryContext&, uint32_t) in context.h, the header that already deals with QueryContext and derived contexts. It checks settings != nullptr and number < settingCount, which is exactly the same condition. Taking a reference rather than a pointer keeps null-context handling with the callers, where it already lives. UserPageFormat and OptionFlags reject a null context first, and PrintableArea short-circuits on context == nullptr before the call.

In this file the callers dereference context. I should confirm that every path into RunCompletion and AnswerSelector already guarantees a non-null context, as the old helper assumed. The page-format file needs the context.h include. Behaviour should not change, so tests should pin down the boundaries. Index equal to settingCount gives MPX_ERR_SETTINGS. Index equal to settingCount − 1 passes. A null settings array fails even when settingCount is non-zero.